The logic that decides which declared range a data byte falls in, and where that piece of data ends, is written inline in the writer's data output loop. Other code that walks the image needs the same answer, so it should be reusable from the analysis side and behave identically.

Today Writer::data advances rangeIndex_ past every range whose last is below i. If the range at the cursor starts at or before i, it takes that range's kind and start and ends the piece at last + 1. If the range starts later, it ends the piece at its first byte. If no range is left, the piece ends at `to`. Everything is capped at `to`. The element branch then reads ranges[rangeIndex_] straight back. None of this depends on the writer, and other passes over the image probably need the same lookup. I'll move it into the analysis namespace as a function that takes the ranges, a cursor by reference, the offset and the cap. It returns a pointer to the range, or null for undeclared bytes, together with the end of the piece.

Returning a pointer rather than copying out kind and start lets the writer pass *piece.range to elementPieces. A null pointer stands for the default of Bytes with an empty CpuAddress. The cursor only ever moves forward, so a pass that goes back to earlier offsets must start a fresh cursor at 0. Tests should cover an offset inside a range, an offset in the gap before a range, an offset past the last range, and the cap when `to` is less than last + 1 or first.